Textures, meshes, scenes and jobs are each wired directly to the whole root manager object, even though a texture only needs the cache directories. Because of this, they cannot be built or tested without a full manager. The shared "api" headers also need to live under "core". The goal is for each object to depend only on what it actually uses, with the same behaviour as before.

Today FSTorvoTexture holds an FSTorvoManager* and pulls in the full cache/FSTorvoManager.h header along with api/Frame.h, Log, Status and Text. The texture uses the manager only to find cache paths. That makes the whole manager an unnecessary compile-time and runtime dependency. The same holds for the mesh. The scene and job need a little more: unregistering, mesh lookup and the job table. I will split the manager's role into small interfaces: CacheDirectories for the path getters, and SceneOwner and JobOwner for the rest. FSTorvoManager then implements all of them and returns itself from cacheDirectories(). A texture can take a const CacheDirectories*, since it never modifies the manager. I considered passing plain paths to the texture constructor instead, but storing the directories object keeps both constructors uniform and covers the case where the directories are set later through setTorvoPath.

The includes move from api/ to core/, and api/Frame.h is replaced by core/Checks.h. The header's forward declaration and the manager_ member must also change type. Callers that construct textures with the manager still compile, because of the implicit upcast. Tests should build a texture against a bare CacheDirectories stub and check that images land in the textures directory.